The indeterminate "busy" progress bars in the report window, the assistant's subscribe page, the PDF preview and the design sheet are each set up by hand with the same property calls. The copies can drift apart. I want one shared way to create these indicators so they look and behave the same everywhere.

In ReportWindow the constructor builds m_progress as a QProgressBar. It sets the object name "progressIndicator", an accessible name from localizedString("Report"), a range of 0 to 0 to get the indeterminate animation, hidden text, a maximum width of 120, and hides it. AssistantSheet, PdfPreviewParts and DesignSheet repeat the same six calls. Only the parent, the object name, the accessible name and the width differ. I am adding a small factory in a widgets/busyindicator header. It takes exactly those four values and returns the configured, hidden bar. I prefer a free function to a QProgressBar subclass because the callers keep their QProgressBar members and show/hide logic unchanged. Because it returns a pointer, the two classes that build their indicator in the member-initializer list can call it there.

Each call site must keep its existing object name, accessible name and width (120, 60, 160, 160). UI tests or scripting probably look widgets up by those names. A test should create each window and check several things. The named indicator exists with the same accessible name. Its minimum and maximum are both 0. Text is not visible. The maximum width matches. It starts hidden.